When an update check fails, the updater still shows and offers whatever an earlier successful check left in the local list file. A failed check should offer nothing. A very long list also stalls the window while it is read on the user-interface thread.

Right now the window's ShowList runs EvaluateUpdateList on the local list file after the check ends, whatever checkResult says. If no server returned a valid list, a stale updates.v2.txt from an earlier run still fills the download list and the chosen id. Reading a list of thousands of updates there also blocks the UI. My plan is to evaluate the list inside Thread_CheckForUpdates, and only when the check was valid and not stopped. The result goes into a fresh checkedList, which is always reset, plus a checkedListOpened flag. The UI takes these once the running flag is clear, and the header comment should say so. I don't want to delete the file on failure, because then a failing check would have a side effect on disk.

In the transfer test, for each server case I assert three things. checkedListOpened equals c.valid. A valid list yields exactly one applicable entry with download list "abc.txt:352441c2". An invalid check leaves both empty, even though an earlier case already wrote a good list file.